The save dialogs have no "Montrer image dans navigateur" option. After saving a web page, a GIF, a PNG or a JPEG, the user cannot have the result open in a browser. The option should exist for each of those types and be remembered between runs. By default it should be on for web pages and animated GIFs, and off for photos.

Today LoadSaveSettings and StoreSaveSettings keep the quality, the names, the 3DS options and SaveFolder in the settings store, and nothing keeps a browser preference. I want to store it under "nJhtm" as a single integer with one decimal digit per flag. The units digit is the web page export, the tens GIF, the hundreds PNG and the thousands JPEG. Packing the flags into one integer means one key and one line in each of the two functions, rather than four new keys. The default is 11, which turns the flag on for the web page and GIF.

When loading, I clamp with std::max(0, …) so a negative value stored in the registry cannot produce odd digits. I write the value back with std::to_string, like the other integer settings. The header comment that lists the keys also needs "nJhtm" added. A test should check that 11 is read back when the key is missing, that a negative stored value becomes 0, and that a value such as 1011 survives a store followed by a load.